Several test files each carry their own hand-written loopback socket helper: a port that listens or refuses, a listener whose queue can be filled, a server that stays silent or answers with a fixed reply. Each copy has its own includes of the system socket headers and its own small gaps, such as return values left unchecked. The echo probe tests have one such copy. These tests should use the project's shared test support for local raw and HTTP servers, so that the socket plumbing lives in one place and the tests keep only what they check.

The echo probe test file defines a LoopbackPort class. It opens a TCP socket, binds it to 127.0.0.1 on a port the system picks, reads the port back with getsockname, and listens with a backlog that defaults to 16. It can also skip listening, which gives a port that refuses connections. FillQueue opens a number of nonblocking client connections that nobody accepts, and the destructor closes them along with the main socket. The class needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in the file uses those headers. None of the bind, listen, getsockname or connect return values are checked.

The graph tests carry a similar class called LocalServer, and other suites have their own local HTTP helpers as well. A shared support header, support/raw_http_server.h, is becoming the single home for raw loopback servers, and it offers a RawListener. I am folding this file into it so the socket code no longer lives in each test file. Keeping LoopbackPort here, or moving just this one class into some header of its own, would leave the duplication in place. Replacing it with a full HTTP server would also be wrong, because against the port the probe only opens a TCP connection and never speaks HTTP.

In this file the change is mechanical. I drop the class and the four system headers, include support/raw_http_server.h, and construct test::RawListener wherever LoopbackPort was constructed. The calls have to keep working with the same shapes: a constructor that takes a listening flag and an optional backlog, port(), and FillQueue(count). Before I switch over, I need to confirm that RawListener really has that interface. The default backlog matters only a little, since the tests that depend on the queue pass 0 explicitly. The graph tests already use RawListener(false) for an address where nothing listens, which fits the closed-port case here.

The edge cases are the ones the tests already depend on. The closed port has to be bound but not listening, so a connect gets refused instead of timing out. That only holds if RawListener(false) still binds without calling listen. The backlog-0 listener filled with eight pending connections has to leave any further connection incomplete. OneProbeAtATime and AProbeDestroyedWhileWaitingReportsNothing rely on that to keep a probe waiting. The shared class therefore has to pass the backlog through unchanged and keep the queued clients open until it is destroyed, as LoopbackPort did.

Outside this file, the same header replaces LocalServer in the graph tests with a handler that sends a fixed HTTP/1.0 reply and closes, and it replaces core/download/raw_http.h includes elsewhere. An httplib-based LocalHttpServer takes over the old LocalServer in the channel tests and offers an Endless handler. Whatever build target compiles these tests probably has to gain the support sources. I still need to check that.

No new test is needed, because the existing four cases already cover what matters. A listening port counts as an echo and a closed port does not. The loopback host answers by either path over two rounds. Only one probe runs at a time against a full queue. A probe destroyed while it waits reports nothing. If all four still pass with RawListener, the shared helper keeps the behaviour that LoopbackPort gave.